The image-file and path-text tests do not build or pass on Windows. They include the POSIX-only unistd.h and name temporary files with getpid(). The path test also assumes a path's native form is a byte string, which is wrong where names are UTF-16. The tests should build and run on Windows too, while keeping the same checks on POSIX systems.

Right now the image test names its scratch file from fs::temp_directory_path() plus "norvik-image-" and ::getpid(), which pulls in unistd.h. The io tests do the same through a TempFolder with a static counter. I'm moving both onto a shared test helper that builds a random name under the temp folder. That drops the POSIX include here. It is also still unique across ctest's separate test processes, which is the only reason the pid was there. A Windows getpid from process.h would also work, but that means platform branches in two files for no gain.

In PathText, pathFromUtf8(shown).native() is compared against std::string. On Windows native() is a wide string, so that check can't stand as written. What matters is the round trip, so I check that displayName(pathFromUtf8(shown)) gives back shown. I also check toValidUtf8(bytes) directly, so the replacement-character behaviour is still covered on every platform. Building fs::path from raw undecodable bytes only means "these bytes" on POSIX, so that one check goes under #ifndef _WIN32.